Every form constructor creates each widget and data component in one statement and then gives it an object name in a second statement that repeats the variable's name. That doubles the construction code. It also makes it easy to copy a line and leave a stale or mismatched name behind, and other code may look objects up by those names. The wanted result is that creating an object and naming it happens in one readable statement, used the same way across the forms. What each object is called and who owns it must not change at all.

Right now the user form's constructor builds GroupBox1, ComboBox1, ComboBox2, ADOQuery1, DataSource1, ADOQuery2, ADOCommand1, DBGrid1 and PopupMenu1 the same way each time. It assigns the result of new to the member, then calls setObjectName with a QStringLiteral that repeats the member's name. The record window, the reminder form and the report form follow the same habit. So a large share of every constructor is this two-line ritual. Nothing ties the string to the variable except care, and a line copied from one member to the next can keep its old name.

The need is readability and a single idiom, not a behaviour change. I want a small helper in the platform layer, exposed through a header the forms can include. It takes a freshly built QObject-derived pointer and a name, sets the object name, and returns the same pointer with its static type intact. Keeping the type matters most. DBGrid1 is a DBGrid, ADOQuery1 is a Dataset and ComboBox1 is a QComboBox, and the very next statements call type-specific methods on them, such as setMinimumContentsLength, setColumns and addItems. A helper that returns QObject* or QWidget* would force a cast at every call site, so it has to be a template on the pointer type.

Other routes suggest themselves. I could add a name parameter to each constructor, such as Dataset, DataSource, SqlCommand and DBGrid, but that only covers our own classes. QGroupBox, QComboBox, QMenu, QLabel and QLineEdit would still need the two-statement form. A macro that turns the variable into the string would remove the duplication completely, but it hides the name from a reader searching for it, and it does not fit calls that build an object inline. One plain function works for Qt and project classes alike, and it keeps the name visible as a literal right beside the member.

For the string I pass a plain const char* and convert it inside the helper. All the names are ASCII identifiers, so QLatin1String is enough, the same conversion the existing edit lambda in this constructor already uses. Parents and constructor arguments stay exactly as they are: ADOQuery1 still gets dm->ADOConnection1 and this, DataSource1 still wraps ADOQuery1, and the menu and grid are still parented to this. The assignment order also stays the same, because DataSource1 is built from ADOQuery1, which has to exist first.

This time I'm only converting the new-then-setObjectName pairs. Objects that are named after some other step stay as they are, for example the QAction members returned by PopupMenu1->addAction, which are still named with setObjectName, and the line edits made by the local edit lambda. Each converted file needs the new include. Probably more forms share the pattern, and they can move over gradually since the old form keeps working.

A test should pin down that the helper returns the same pointer it was given and that objectName() equals the requested string afterwards. For this form, it should check that findChild on the constructed TUser still finds "DBGrid1", "ADOQuery1", "PopupMenu1" and the combo boxes under their expected names and types. That proves nothing that looks objects up by name is broken.